The FFT test file does not build cleanly when the compiler warns about implicit numeric conversions. It quietly widens `float` real and imaginary parts to `double` when comparing against the double-precision reference DFT. It also quietly turns an `int` length into a `float` in the exact-result check. Each of these produces a warning. I want this file to compile without those diagnostics while every test keeps checking exactly what it checks today, with the same tolerances and the same exact-equality expectations. That way real conversion mistakes elsewhere are not lost in noise.

The tests compare a single-precision kernel against a double-precision reference. `FftComplex` holds `float` `re` and `im`, and the reference works on `ComplexD`. Everywhere the test crosses that boundary, it relies on implicit conversion. `ToDouble` and the loops that build `forward` and `bins` brace-initialise a `ComplexD` from two floats. The real-FFT check divides `packed[0].re` by `2.0` and constructs `ComplexD(v.re, v.im)`. The round-trip error sum subtracts `2.0 * n * x[j]` from `buffer[j]`. All of these are float-to-double promotions. A warning such as `-Wdouble-promotion` probably flags each one, and the neighbouring files in this change are being cleaned up the same way.

The other pattern is in the impulse-and-constant test, where `c.re * n` multiplies a `float` by an `int`. The `int` silently becomes `float`, which is the kind of conversion a stricter warning set reports. I want to keep that arithmetic in `float`. The kernel produces a float sum, and the test asserts exact equality with `EXPECT_EQ`. So I write `c.re * static_cast<float>(n)`, which spells out exactly the conversion that already happens. I do not promote to double there. Promoting would change the types on the comparison and would itself introduce a new promotion on the left-hand side. With `c` set to `{0.75f, -1.25f}` the product is exact for these sizes, so the expectation is unchanged.

For the float-to-double sites, I use `static_cast<double>` on each float operand rather than the alternatives. One alternative is to silence the warning for the file with a pragma or a per-target flag. That would hide exactly the accidental promotions the warning exists to catch. Another is to route every site through `ToDouble`. The sites mostly pull single elements through an index map such as `row[k]` or `FftBinIndex(half, k)`, so converting whole vectors first would reshape the tests. Explicit casts keep each expression visibly the same computation.

Some edge cases need care. In the round-trip sum, `2.0 * n` already yields a `double` from an `int`, and that conversion is not a float promotion, so I leave it. Only `buffer[j]` and `x[j]` need casts, in both the `err` and the `ref` terms. The two `packed[0]` lines carry the packed DC and Nyquist values, and they need the same treatment as the interior bins. A few long lines grow past a comfortable width, so I split the `forward` and `bins` loop bodies onto their own lines.

Beyond this file, I should check any other test or benchmark code that mixes `FftComplex` with doubles. The spectrum comparison that feeds a double reference is one candidate. Plugin code that passes float normalised values to a double setter is another. A `NAN` passed where a `double` is expected is a third, since that macro is a `float` expression. Those look like the same class of diagnostic, and whatever enables the warning probably needs all of them clean at once.

No new test is needed, because the behaviour must not move. The existing tests are the check. The reference-DFT and real-FFT comparisons should stay within `Tolerance(n)`, the round trip within twice that, and the constant input should still give exactly `c * n` at position 0 and exact zeros elsewhere. If any of those shifted, it would mean a cast changed the arithmetic rather than just naming it.